Computing the extremes and mean of a contiguous float array is slower than it should be. When the stride is one and the first value is not NaN, the array is read three times: once for the sum and once each for the minimum and the maximum. This routine runs on every record, so the repeated reads add up. It should read the array once. The results must stay bit-for-bit identical to the plain one-pass loop: NaNs skipped by the extremes, the first of equal extremes kept (which matters only for +0 versus -0), and the sum taken in order.

At present, `extremes` takes a special path when `increment == 1` and `array[0]` is not NaN. It loops once to build the sum in order, then calls `extreme` twice, once with `below` true and once false. Each call is a full pass with four SSE2 lanes. Each lane subtracts the running lane value, compares the difference against zero and blends, and the zero case is fixed up at the end by searching for the first zero. The results are correct, but the data is walked three times. The two extreme passes also use a subtract, a compare and three logical operations per step when a single instruction would do.

I want one function that produces the sum, minimum and maximum together. The sum stays scalar and in index order, because float addition is not associative and the mean must match what it always was. For the extremes I can use `_mm_min_ps(v, e)` and `_mm_max_ps(v, e)` with the new value as the first operand. These return the second operand when either input is NaN or when both are zeros. That is exactly the one-pass loop's choice: a NaN `v` fails `v - lo < 0`, and two zeros compare equal, so the earlier value stays. I keep two registers each for the minimum and the maximum, covering eight floats per step. This shortens the dependency chains, and the vector path only starts at `n >= 9`.

Merging the lanes uses the same `lane - lo < 0` test as the scalar loop. No lane can be NaN, because every lane starts at `a[0]`. Each lane's value is what the loop would find over that lane's elements, so the minimum across lanes is the loop's value. The only thing the order of elements can change is which zero wins. I move that fix-up into a small helper. If the extreme is a zero, the helper returns the first zero in the array. That is right because the running extreme can only become zero at the first zero, or already is zero at `a[0]`. Infinities need no special care: `-inf - -inf` is NaN and is never taken, and equal infinities carry identical bits anyway. The scalar tail after the vector loop keeps the original `else if` structure, which cannot matter here since any value below `lo` is also below `hi`.

The one-pass loop with an element stride stays as it is, now unconditional after an early return into the new function. The `n < 1` guard still comes first. The new function also writes the mean, which it divides by `n` guarded to at least one, although `n` is at least one there anyway.

One subtlety concerns the sum. When it ends up NaN, its sign bit can depend on which operand order the compiler picks for an addition, so the contiguous path and the reference loop can disagree on the NaN's bits. The existing test `AgreeBitForBitWithTheOnePassLoopOnAwkwardValues` needs to compare the mean bit for bit only when it is not NaN, and otherwise check that both sides agree on NaN-ness. Minimum and maximum remain bit-exact.

Tests should pin down the lengths around the vector threshold (8, 9, 16, 17) and arrays whose extremes are ±0 with the zeros scattered across lanes. They should also cover NaNs after the first element, infinities of both signs, and a NaN first element, which takes the strided loop. The `Stack::finish` division is probably going to be vectorised alongside this. It should keep each quotient identical to the plain loop, which it will, since `_mm_div_ps` is exact per element.